On high-DPI screens with a fractional scale factor, drawn controls on a form are placed inconsistently. Labels, images, lines and shapes can blur, drift by a pixel, or leave stale fragments behind when they move or change. Some setters, such as a label's box, font, colour or transparency, do not trigger a redraw at all. Every drawn control should snap to whole device pixels the same way and repaint whenever any visible property changes.

Right now a Label reports its area as the logical box rounded outward with toAlignedRect, and it paints text straight into that fractional box. setCaption repaints only when visible() is true. setBox, setForeColor and setTransparent are inline setters that never repaint, and setFont changes m_font without repainting either. Image, Line and Shape share the same pattern. Shape already rounds its top-left to device pixels on its own, so not every control rounds the same way, and the area that gets invalidated need not match the pixels that were actually drawn. I want one device grid, passed to both deviceArea and paint, so the invalidated rectangle and the painted one come from the same rounding. That means changing the DrawnControl overrides together across Label, Image, Line and Shape. The argument-free repaint() should take over the visibility check and query deviceArea itself; I still need to confirm that in the base class.

For Label I fill the grid-snapped device rect, then translate to its integer top-left and scale by grid.ratio(). The text then scales with the screen while its origin sits on a whole pixel. I draw into area.size() / ratio so the text box matches the filled one. I considered keeping logical coordinates and letting the painter's transform round things. I rejected that because it brings back the mismatch. setBox repaints both before and after the change so the old position gets cleared, and it returns early when the box is unchanged. Tests should check that deviceArea at a ratio like 1.5 lands on integer edges. They should also check that each setter schedules a repaint covering both the old and the new areas.